The app forgets everything between runs. The main window always opens wherever the window system puts it. The folder last saved or exported to is lost, so the first save of every session starts in the default Pictures or Movies folder. The gallery always opens on favourites in its default order. The variations window always starts at the default strength. A user who arranges these things each session has to do it again every time. The main window's place, the last save folder, the gallery's tab and orders, and the variation strength should carry over from one run to the next.

Today Form1Window keeps the last save folder in a member, lastSaveFolder_. It starts empty and is set in two places: when SavePicture succeeds, and when ExportFinished reports ExportResult::Written. ProposedSavePath and AskAndExport pass it to ExportDialog::ProposedFolder. When it is empty, that call probably falls back to the standard location. The member dies with the window, and nothing records the window's position. So each run starts fresh. The cause is simply that none of this state is persisted.

I want one settings module that every window goes through, with a getter and setter per value: last folder, window place, gallery favourites and orders, variation strength. Keeping a per-window member and mirroring it into storage would give two copies that can drift apart. So I drop lastSaveFolder_ entirely and read settings::LastFolder() at the moment a folder is proposed. Both write sites call settings::SetLastFolder instead. The gallery and the variations window read through the same module with a default passed in, such as GalleryFavourites(true) and VariationStrength(kDefaultStrength), so a first run behaves as it does now.

For the window place, I save pos() in a closeEvent override and then pass the event on to QWidget::closeEvent. I read the place back in the constructor after PlaceControls and CreateActions. The edge case is a stored point on a screen that has since been unplugged. Moving there would put the window out of reach. So I move only if QGuiApplication::screenAt finds a screen at a point inside the window's top edge: the place plus half of kClientWidth across and 8 pixels down. Otherwise I leave placement to the window system. A missing setting comes back as an empty optional and also changes nothing.

Stored values may be stale or tampered with, so the other windows need guards as well. GalleryWindow::ReadSettings accepts a stored order only if it matches GalleryQuery::Order::Shown or Marked. VariationsWindow::SetStrength clamps to the range from kSubtleStrength to kWildStrength and replaces non-finite values with the default. Without that, the logarithm would receive a value it cannot handle. The gallery's Open stays on the favourites by default, but now picks up the last tab and its order. The header loses the member, declares closeEvent and ReadSettings, and the source needs the QCloseEvent include.

Tests should pin down the following. After a save or a completed export, a fresh window proposes that folder. Before any save, ProposedFolder still falls back to Pictures or Movies. A place saved on close is restored on the next open, and a place off every screen is ignored. In the gallery, a stored order outside the two known values is ignored. In the variations window, an out-of-range or NaN strength ends up clamped or at the default. The tests need their settings isolated, probably a scratch organisation or path, so they do not touch the user's real store.